The window test support can only drive a window from the main test thread, through the shared display connection and its blocking helpers. Some tests need to feed characters and pointer moves into a window from several threads at once, for example to stress the window's event handling under concurrent input. Provide a way to post single key characters and pointer moves to a titled window from any thread, without disturbing the main connection.

Today `x_window` looks up the window through the shared `display()` connection on every call, opening it if needed, and throws if no window has the title. The helpers built on it, such as `click_close_control`, then block on `eventually` and expect results. That path assumes one caller. An X display connection must not be used by several threads at once, so calling it from worker threads is not an option. Re-finding the window by title on every event would also be slow when a stress test posts many events.

I will add a lazily constructed static holder that owns its own `XDisplay` and a mutex, plus a map from title to window id. The mutex serialises every post, so concurrent callers never interleave requests on the connection. A map entry stays zero until a lookup succeeds, and a later post retries the lookup. A failed lookup still throws with the same message `x_window` uses. The new entry points, `post_character` and `post_pointer_move`, only send the event and do not wait for any effect, since asserting from worker threads is awkward. The matching declarations still need adding to the header. A test should post from several threads and check that the window receives every character and move.